Saving over an existing file, whether as a workbook or as a web page, does not keep that file's permissions. The saved file ends up with the mode a brand-new file would get, so a report someone made owner-only (for example 0600) becomes readable by others after the next save. A replaced file should keep the permissions it already had. A file that does not exist yet should still get the usual mode less the umask. A save that fails partway, for example when a file-size limit stops the write, must report the error, leave the old file untouched, and leave no stray files behind.

Today the web page writer has its own private AtomicFile. It writes to a temporary file made with mkstemp beside the target, fsyncs it, calls fchmod with newFileMode() before closing, and then renames it over the target. That function reads the umask from /proc/self/status and returns 0666 less it. The temporary file therefore always gets the fresh-file mode, whatever the target's mode was, and the rename puts that mode in place of the old one. The workbook save probably does the same, since the existing test only checks that a saved workbook is readable by others "as new files are". The batch copy probably needs a look too, because its destination should keep its own permissions as well.

Patching the fchmod call in each writer would spread the same fix over several copies of the same idea. I would rather move atomic replacement into a single AtomicFile in base and have the html writer, and probably the xlsx path and the copy, use it. That class decides the mode once. If the target exists, the temporary file takes the target's mode. Otherwise it takes 0666 less the umask. Its own tests can then cover 0600, 0640, 0666 and a read-only 0400 target, new files under umasks 027 and 002, a bare file name in the current folder, and a long name that still needs room for the temporary file's suffix.

On the test side, contentOf and filesIn stop being private helpers of this file. They move into the shared test support next to TempDir, so the new base tests can use them as well. I also need host/Workbook.h here for the fileformat constants.

The first new test sets 0600 on report.xlsx and on a report.html page. It saves each one with saveAs, using kDefault for the workbook and kHtml for the page, and expects mode 0600 on both. It also checks that the workbook reads back equal to the book, that the page starts with "<!DOCTYPE html>", and that the folder holds only those two files. The second new test covers write failures. A test helper forks, ignores SIGXFSZ so that a write past the limit fails with EFBIG, sets RLIMIT_FSIZE to 1024 bytes, and runs the save in the child. The child expects exactly the message "Cannot save '<path>': Write error: File too large", and the parent then checks that the old content is still there and that only report.xlsx remains in the folder.